Every window that saves a text file has an "Anzeigen" button that opens the saved file. Today the guarded "open a name only inside the Text folder" logic lives inside the tool tip-list saving code, so other windows cannot share it. They need one common routine that opens folder/name and refuses any name that would leave the folder, showing the same message a save gives. That routine needs its own tests.

Right now ShowTextFile sits in ToolTipListSaving. It checks the typed name with IsPlainFileName. If the check fails, it shows "Der Dateiname darf weder einen Pfad noch ein Laufwerk enthalten!" titled with FileBoxTitle(name) and returns false. Otherwise it opens QDir(TextFolder(platform)).filePath(name). The folder is fixed to Text and the code is tied to one tool, even though every "Anzeigen" works the same way. So I'm moving it next to SaveTypedFile as ShowSavedFile. It takes the folder as a parameter, and the save and the show share one message constant. This keeps their refusals identical. ToolTipListSaving then passes TextFolder(platform_), and its header stops declaring ShowTextFile. Other callers of ShowTextFile, if any, still need a look.

In the widgets test I'm adding a data-driven case with folder "/app/Text". It covers a plain name, which should be opened as "/app/Text/Liste.txt" and return true. It also covers a "../" name, an absolute path, a subfolder path and an empty name. Each of those should produce exactly one error event, with the shared message and FileBoxTitle(name), should return false, and should open nothing.